Two flaws in the SQLite connection wrapper. First, SQLExecute with bound values silently runs only the first statement when the SQL text holds several. That call should fail with a clear error instead of dropping the rest unseen. Second, Interrupt() can be called from another thread while the owner opens or closes the connection. Access to the handle needs to be coordinated so that race cannot happen.

Today SQLExecute with binds builds one SqlStatement from the text, binds and executes it. sqlite3_prepare stops after the first statement, so anything after it is quietly ignored. The statement wrapper is gaining HasTrailingText(), which probably records whether prepare left unconsumed text. So before binding I check it, call setError with SQLITE_ERROR and a message that only one statement can run with bound values, and return false. I do not just loop over the remaining statements, because the binds belong to one statement's placeholders and splitting them would be guesswork. The header comment should say exactly one statement is allowed with binds. A test should pass two statements with a bind and expect failure, with the second statement not run.

Interrupt() reads m_db and calls sqlite3_interrupt, possibly from another thread, while open() assigns m_db and Close() closes it and nulls it. A mutex guarding the assignment in open, the whole close-and-null in Close, and the read in Interrupt keeps the interrupt from touching a handle that is being closed. The rest of open does not need the lock, since the handle is not published until the assignment. Other readers such as Handle() stay unlocked, because they run on the owner's thread.